The parameter page's read, write, save-to-flash and defaults buttons still manage the serial link themselves. Each one clears a shared receive buffer, checks a global "operation running" flag and starts a worker by a bare number. The write also stages the new and old addresses in global strings and renames the device record before anyone knows whether the entered values can be encoded. The page should only ask the one owner of the link whether it is busy, then hand it a complete request. A write whose values do not fit must not start at all, and must leave nothing renamed or disabled.

Today every handler on this page starts with ReceiveBuffer.clear() and tests OperationRunning. It then disables the page through DisableForOperation, or, in Button15Click, an inline copy of it. It launches through Launched, which wraps LaunchThread and treats any exception as "not started", using ReadCode, WriteCode or DefaultsCode, or, in Button15Click, calls LaunchThread with a literal 6 inside its own try/catch. Button4Click is the heavy one. It fills NewAddressDec, NewAddressHex, OldAddressDec and WriteAddress, overwrites record->AdressStr with the new hex address, renames the combo box entry, sets WritePending and only then launches. If the launch fails, UndoParamWriteStart has to unwind all of that.

The root problem is that the link's state is scattered across globals that the page, the search page and the stream page all poke at. The other pages are moving to the TSensorBus object that now owns the driver, so this page has to follow. Otherwise it keeps reading flags nobody maintains any more, and the include list still points at operations/ and protocol/LinkState headers. A second problem is specific to the write. The register bytes are built inside the worker, so a value that does not convert is discovered after the record has already been renamed.

So I want to build the whole write up front. WritePlanOf takes ParamPageTexts(), the record, the parsed address and bus_->Protocol(). It fills a TWritePlan with the new address and line speed, plus either the Modbus flag and block bytes or the standard writes. Any EConvertError yields std::nullopt, and Button4Click then returns before disabling anything. The bus does the record's address change itself as the write starts, which is what "as the record does" in the comment describes. The page only renames the combo box entry and keeps the old text in writeOldAddress_. If StartWrite refuses, I put the combo entry back, call EnableAfterWrite and return. Only a started write sets the "Запись..." status and hides Label_Hint. I could keep a global old-address string, but that state belongs to this form, so a member is right.

For the other buttons, bus_->Busy() replaces OperationRunning, and LaunchThread takes TOperationCode values instead of numbers. Button15Click now uses DisableForOperation like the others. On a refused save or defaults I re-enable through EnableAfterWrite and clear status slot 1, which replaces UndoSaveToFlashStart and UndoDefaultsStart. Button1Click keeps its own undo, now as the member UndoParamReadStart(). I am dropping the try/catch around the launch. That relies on the new LaunchThread reporting failure by its return value, and I still need to confirm it cannot throw. The buffer clearing goes away because the bus owns the receive path. SelectedRecord gives way to the form's SelectedDevice(), which Correct_Enter_Param also uses. I need to check that SelectedDevice() still returns null for a non-numeric address instead of throwing.

A few edge cases matter. An empty combo box changes nothing, and a busy bus changes nothing beyond the correction that Correct_Enter_Param may store before Button4Click checks the bus. If the address cell is not an integer, or the record is missing, the handler returns before touching any control. A conversion failure in the plan returns before DisableForOperation. The order matters too: the plan is built before the combo rename, so the failure path never has to restore anything. The includes change as well, since ParamSet now lives under pages/, the utilities under convert/, and <optional> is needed.

Tests should pin down several outcomes. A Modbus write with an out-of-range value must leave the page enabled, the combo text unchanged and the record address untouched. A refused StartWrite must restore the old combo text and re-enable the page. A started write must show "Запись..." and hide the hint. Save and defaults refused by the bus must end with an empty status slot 1 and enabled controls. Every button must do nothing while bus_->Busy() is true.